Programs running here that inspect disks get very little back. On a drive or volume handle, DeviceIoControl answers only volume disk extents and the drive layout, so the storage property query (bus type, removable media), the length query and the device-number query all fail with ERROR_INVALID_FUNCTION. ReadFile does not work on a physical drive, so nothing can read its boot sector. There is also no way to ask how much space a drive letter has. These calls should answer from the machine's profile, so disk-checking code behaves as it does on Windows. A disk the profile marks unreadable should report ERROR_IO_DEVICE.

At present DeviceObject is a plain KernelObject that holds the machine snapshot, an optional Disk and a volume letter. DeviceIoControl ignores its input buffer and handles only IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and IOCTL_DISK_GET_DRIVE_LAYOUT_EX. ReadFile only knows pipe ends. GetDriveLayout builds MBR entries with a local MbrType helper and never looks at the disk's `unreadable` flag. Code that asks for a disk's bus, size or number, reads sector zero, or asks for free space gets a failure that real Windows would not give.

For the three new control codes I need to know which disk a handle stands for. For a volume, I also need which partition and how long it is. So I want one small lookup, PlaceOf. A disk handle answers for the whole disk, with partition 0 and its full size. A volume answers for the first partition on the current disks that HoldsLetter matches, numbered from 1. If nothing matches, the answer is ERROR_FILE_NOT_FOUND. The length and device-number answers are fixed-size records, so one template copies a record and fails with ERROR_INSUFFICIENT_BUFFER when it does not fit. The property query is different. It accepts only the standard device-property query, needs at least the input up to AdditionalParameters, and needs at least the 8-byte Version/Size header on output. It then copies as much of the descriptor as fits, with RemovableMedia and a BusType mapped from the disk's bus name. Unknown bus names map to BusTypeUnknown.

Reading raises a design question. I could teach the ReadFile pipe code about devices. I would rather add a small detail::ReadableObject base with a virtual Read and have ReadFile try that cast before falling back to pipes. That keeps device logic in this file, and other handle kinds can join later. DeviceObject then tracks a byte position under a mutex, since threads may share a handle. A read returns zeros except for the first sector, which comes from machine::FirstSector. The same boot-sector code will need the MBR partition types, so MbrType moves into the machine layer as MbrTypeOf. That way the layout ioctl and the sector bytes agree.

Edge cases for reading are as follows. A volume handle gives ERROR_INVALID_FUNCTION. A handle opened without GENERIC_READ, GENERIC_ALL or FILE_READ_DATA gives ERROR_ACCESS_DENIED, so CreateFileA has to record read access. A size that is not a multiple of the sector gives ERROR_INVALID_PARAMETER. An unreadable disk, or one with no first sector available, gives ERROR_IO_DEVICE. At or past the end, a read returns 0 bytes with success. Because position and size stay sector-multiples and the disk length is whole sectors, a read at position 0 with a nonzero count always has room for the full first sector. GetDriveLayout also has to fail with ERROR_IO_DEVICE for an unreadable disk.

For free space, GetDiskFreeSpaceExA takes a "X:" root and maps it to the host folder of the drive. It runs statvfs there for total and available bytes. If a partition holds that letter, the partition's size wins, and available becomes the profile's freeBytes when set, or else the host's available clamped to that size. A bad root, an unmapped letter or a failed statvfs gives ERROR_PATH_NOT_FOUND. The headers need the new codes, structures and ERROR_IO_DEVICE, with size asserts. The ReadFile and DeviceIoControl comments need to describe the new behaviour.

Tests should cover the following. The descriptor comes back truncated with an 8-byte buffer, and the bus type and removable flag are right. A volume's length and partition number differ from its disk's, where the partition number is 0. Consecutive reads return the boot sector and then zeros, and stop at the end. Each read error gives its code. An unreadable disk fails both the layout and the read. Free space prefers the profile's numbers over the host's.